A cancelled `co_await m.lock()` that had already been handed the mutex currently returns the guard normally. Under a select such as `a || b` or a timeout wrapper, that result is thrown away, and the caller may think it was cancelled while it actually holds the lock. I want a cancelled `lock` to always raise operation_aborted and never hold the lock afterwards, with a lock it was already handed passed on to the next waiter.

Right now `lock` has two cancellation outcomes. If it has not got the lock, it raises operation_aborted. If an unlock had already handed it the lock, it returns the guard and leaves the caller's unwinding to pass the lock on. That second branch is the problem. Whoever cancelled the coroutine usually discards its result, so callers cannot rely on any single outcome. I am bringing the mutex in line with the other primitives. The shared wait helpers now offer `cancel_requested` and `throw_aborted`. `lock` should check for cancellation at the start, so a cancelled caller takes nothing. It should check again after being handed the lock. If cancelled then, it hands the lock straight to the next waiter, or marks it free, and raises.

This relies on cancellation being emitted from the waiting coroutine's strand, as Asio requires. The channel and notify comments say this explicitly, and the mutex comment probably should too. Tests should cover three cases. A lock cancelled while queued raises and never holds the lock. A lock cancelled after the handoff also raises, and the next waiter or a later `lock` gets the mutex rather than deadlocking. FIFO order among the remaining waiters is preserved.